The benchmark harness that drives the program under Xvfb and the headless program tests both carry their own copies of the same process-launch plumbing. Each has its own way of turning string vectors into argv/envp, of copying the inherited environment with overrides, and of spawning the program with /dev/null as input and its two outputs sent to files. The bench also builds file URIs for simulated drag-and-drop with a private escaper. These copies can drift apart. I want one shared way to launch a test program and one way to form file URIs, so both harnesses behave identically.

Today the bench header defines a free `pointers` helper that turns a vector of strings into a null-terminated vector of `char*`. `programEnvironment` walks `environ`, splits each entry at the first `=`, and overlays DISPLAY, VELMORA_UI=x11, VELMORA_AUDIO=virtual, VELMORA_CONFIG_DIR, XDG_RUNTIME_DIR and any extras. It then flattens the map back into `name=value` texts. `startProgram` builds argv from the program name alone, opens /dev/null read-only on fd 0 and the out/err paths on fds 1 and 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, calls `posix_spawn` and calls `fail` on a nonzero result. The headless test fixture does nearly the same thing with its own private static `pointers` and its own copy of the environ walk and spawn sequence. The only real differences are its variable set, its extra arguments and how it reports a failed spawn. The drag-and-drop path in the bench escapes everything outside alphanumerics and `/-._~` as `%XX` and prefixes `file://`.

The root problem is duplication. Any fix to environment handling or to the spawn file actions has to land in two places. URI escaping is logic the program itself surely needs too, so a private escaper in a test header may encode paths differently from the code that decodes them.

I'll move the launch pieces into a test support header, included as "tests/support/SpawnProgram.h" from the bench and "support/SpawnProgram.h" from the tests. It will hold a `pointers` helper, `environmentWith(map)`, which merges `environ` with overrides and returns the texts, and `spawnProgram(program, arguments, environment, outPath, errPath)`, which returns a pid, or a negative value on failure. Reporting failure through the pid lets each caller keep its own error style: the bench still calls `fail`, and the gtest fixture uses `EXPECT_GE(pid, 0)` and passes the pid straight to `RunningProgram`, which used to receive -1 on failure. The Xvfb launch still needs its own file actions, which close the read end of the display-fd pipe, so I won't force it through `spawnProgram`. It only switches to `test::pointers`. For URIs I'll call `plat::fileUriOf(path)` from "platform/core/FileUri.h", so the simulated drop uses the program's own encoding. I still need to check that function's escaping set. If it differs from the old one, drops of paths with spaces or non-ASCII bytes might change form, though they should still decode the same way.

Edge cases: `environmentWith` has to keep the old precedence, with overrides beating inherited values, and must skip `environ` entries that have no `=`. Both callers now pass only their override maps. In the bench, `extra` still goes on after the fixed keys, so callers can override those. `spawnProgram` must destroy its file actions on every path and must not leave the pid unset when the spawn fails.

Other changes follow. The test file drops its fcntl, spawn and `environ` declarations and its private `pointers`. The bench loses `uriPath`. The bench header still uses `posix_spawn` for Xvfb, so its spawn-related includes stay. I should also check whether `<cctype>` or `<string_view>` includes are still needed there.

A test should confirm that a spawned program sees the inherited variables plus the overrides, with overrides winning, and that its stdout and stderr land truncated in the named files. A spawn of a missing program should yield a negative pid, and the existing headless tests should pass unchanged. For the URI change, a drag-and-drop of a path with spaces and percent signs should be received as the original path.